Callback event codes are bare integers today: the header describes them as "event 0", "event 1" and "event 2", and the implementation passes literal 0, 1 and 2. Users comparing the `event` argument must hard-code these magic numbers. The public header should give each event a readable name that C and C++ callers can switch on. The existing numeric values and the callback signature must stay unchanged so current clients keep working.

Right now the header's callback comment lists the events only by number. Link restored is 0, link lost is 1, and 2 covers traffic and active-mode reports, with `value` telling them apart. The implementation calls `notifyLinkEvent(1)` and `notifyLinkEvent(0)` in `monitorLoop`, and `callback(2, ...)` in `handleReport` and `notifyTraffic`. Nothing ties those literals to the documentation, so a user has to read the comment and copy the numbers. I want named constants in the public header, inside the `extern "C"` block so both languages see them.

I'll use a plain C enum rather than macros, because it is visible to debuggers. I won't use an enum class, since that would not compile as C. I'll leave `QnCallback` taking `int32_t event` instead of switching it to the enum type. Changing the parameter type would alter the ABI and force every existing callback to be re-declared. Because the enum values are fixed explicitly at 0, 1 and 2, old binaries and code that compares against integers behave the same. The doc comment should name each enumerator next to its number. The internal call sites in the implementation should use the names too, so the code and the documentation can't drift apart. A test only needs to pin the three values, for example with a static assertion or a check that a link-lost notification arrives as 1.